The fast stage-1 indexer can now produce a tape on which the closing quote of every string containing a backslash is marked. This lets the parse know which strings need escape decoding. The indexer tests cover only the unmarked tape today, so a wrong or missing mark would go unnoticed. I want the tests to confirm two things. First, the marked tape accepts and declines exactly the same inputs as the unmarked one. Second, its marks match an independent reference, especially for escapes near 64-byte block edges and for strings that span several blocks.

Right now `fast_index` runs `tovrel_stage1_fast` once, on a deliberately small tape of capacity 4, and returns the verdict, the entries and `has_backslash`. `expect_fast_verdict` then checks three things against the reference: the verdict against `reference_facts`, the entries against `reference_scan`, and the backslash flag. The indexer now takes a marks parameter, and the parse uses the `escaped_strings` variant. Neither is exercised here, so a bad carry in the marking would pass every existing test.

I'll make `fast_index` a template over the marks choice, defaulting to none, so existing callers stay as they are. `expect_fast_verdict` will index each input twice, once plain and once with marks. The two verdicts must be equal, because marking must never change what is accepted. When the facts hold, the plain tape and backslash flag are checked exactly as before. The marked tape is then compared with the reference tape after marks are applied to it. Every input already sent through `expect_fast_verdict`, including the UTF-8 boundary and control-byte cases, then checks marks for free.

For that reference I don't want to re-derive string boundaries by hand. `reference_scan` already gives a trusted tape, and an escaped quote never appears on it. So the quote entries alternate strictly between opening and closing. I walk the entries and remember the last opening quote. At each closing quote I set `tovrel_escaped_string_bit` if `s.find('\\', open)` lands before it. The search starts at the opening quote, and any backslash between the two quotes belongs to the string's content, so this gives exactly the property wanted. I read `s[entry]` before setting the bit, and `open` is only read after an opening quote has reset it, so the marked value it sometimes holds does no harm.

The risky part in the indexer is the carry. The mark comes from adding the backslash bits to the complement of the closers, and a carry out of bit 63 means a string is still open into the next block. Off-by-one and lost-carry mistakes would show up near an edge, so the new test puts the escape at every offset from 51 to 80, straddling the first edge. It uses `\n`, a run `\\`, an escaped quote `\"` (which must not act as a closer), and a `\u00e9`.

The bytes after the escape vary across 0, 1, 2, 7, 8, 63, 64, 65 and 130. That moves the closing quote to either side of the edge, onto the last and first bits of a block, and across one or more later edges, where the pending state must pass through blocks with no closer at all. The token that follows also varies: an immediate string, a comma then a string, an empty string, or a bracket. These check that the pending state is used up by its own string's closing quote and never spills onto the next string. Each case is also run shifted by 64 leading spaces, so the escape falls near the second edge rather than the first.

Keeping the small initial tape for both runs means the near-capacity push path is also covered in the marked variant. The push-failure assertion still applies to the plain run.